The export sources are formatted by hand, and unevenly. Some switches pack several case labels onto one line while others list one per line. One-line function bodies sit next to multi-line ones. Some long lines run past the width used elsewhere. Wrapped signatures are broken at arbitrary points. Reviews get noisy because every edit invites a layout argument, and a formatter run would touch unrelated lines.

I want these files (the xlsx writer, the shared types header, the field helpers, the in-memory dataset and the worksheet tests) brought to one consistent mechanical layout. Compiled behaviour and test expectations must stay exactly as they are.

The xlsx writer mixes layouts today. `IsBinaryType` and `InNumericSet` pack two lines of case labels each. The escape switch in `AppendXMLValue` puts each action and its `break` on the same line as the label. `CalcFooterValues` and `AppendSheet` are single-line bodies. `SetStyle`'s definition is wrapped at two parameters per line even though more would fit. The other files have the same mix. The header's `FieldType` enum is one dense block. `IsSystemColor` is a one-liner. `public:` in `Error` sits flush with the class. `ClassDescription` and `DefaultDisplayText` use compact `case X: return ...;` lines. There is no functional defect. The need is purely that the layout follows no single rule, so any tool-driven reformat would churn these files whenever someone touches them.

The layout I am converging on is this. One case label per line, with the body indented beneath it. Function bodies always open onto their own lines, even when they are trivial. Access specifiers are indented two columns inside the class. Enumerators go one per line. Lines wrap at roughly a hundred columns. The `doy` line in `DaysFromDate` just exceeds that width, so it breaks after the `=`. The long expected strings in the `ValueConversions` table move to a continuation line. Going the other way, the `if (generator_)` in `MemoryDataset::ValueAt` fits on one line, so it joins with its return. The `SetStyle` call in `WriteTitle` and its definition get re-packed to fill the width instead of breaking early. Short `if (...) return ...;` statements stay on one line, as in the `DateTime` branch.

I considered keeping the compact case tables and fencing them off from the formatter. They are arguably easier to scan as sets. But exempting regions means every future edit has to remember the exemption. The whole point is that nobody has to think about layout. One rule applied everywhere is simpler than a rule with exceptions, so I take the uniform expansion and accept longer switches.

The risk in a pass like this is changing meaning while moving text. Fallthrough groups must keep exactly the same members. That applies to `ftBytes` through `ftOraBlob` in `IsBinaryType`, the ten kinds in `InNumericSet`, the fourteen in `IsNumericFieldType`, the `ftOraBlob`/`ftOraClob` pair returning "Blob", and the `Decimal`/`Text`/`Bytes` group. The tab, newline and carriage-return group in `AppendXMLValue` must still pass those characters through. Its comment about control characters must stay directly above `default`. The enum is documented as following the data-access library's order, so splitting it one per line must not reorder or drop any enumerator, because `ftSingle` and the others depend on position. `ftBytes` appearing in both the binary and numeric sets is existing behaviour, and this pass does not touch it.

Nothing outside these files needs to change for correctness, since no identifiers, signatures or values move. The test table is only reflowed. Each expected string literal stays byte-identical, just starting on the next line. Other sources in the project probably have the same inconsistencies and will need the same treatment eventually. Leaving them for a separate pass keeps this one reviewable.

Verification is the existing suite rather than new tests. A change like this should compile to the same code, so the worksheet value-conversion cases and the escaping and style tests must pass with unchanged expectations. Beyond that, the useful check is idempotence. Running the formatter over these files again afterwards should produce no further edits, which pins the layout down for future changes.